A disabled account that still has a live logged-in connection can keep running commands that need flags it holds. Such a connection should get the same "#13006 permission denied" treatment as an account lacking the flag or no longer existing, so disabling an account takes effect right away.

Today dispatch takes the code byte, already read, looks up the command in the table from commands.h, and checks the account's flags. When a flag is missing, or the account no longer exists, the request packet is read and dropped, "#13006 permission denied" is sent, and the loop goes on. A disabled account is probably still found, with its flags intact, so it passes the check. I want the permission check to treat disabled the same way it treats a missing account. Closing the connection instead would be another option, but keeping one denial path keeps the packet stream in sync and the client's behaviour predictable. I also need to update the header comment that lists the cases.

Code 0 (Disconnect) needs no packet and has to keep ending the loop for a disabled account. How unknown codes are handled stays the same. Commands that need no flag probably need a look to decide whether they are still allowed. A test should disable an account while its connection is still live, send a flag-gated command, and expect the request packet to be consumed, the denial to be sent, and the next command on that connection to still be read correctly.